The scanner-tools settings window and the export-settings window each build the same header by hand: program icon, bold 12-point title, and a help picture that opens the window's help topic. The copies can drift apart in look or behaviour. One shared way to build this header is wanted, so every settings window looks the same and a fix only has to be made once.

Right now SetScanWindow::buildUi and SetExportWindow::buildUi each create a QHBoxLayout. They put in a QLabel with ProgramIcons::program() and the accessible name "Programmsymbol", then a title QLabel with a fixed "MS Sans Serif" bold 12-point font, then a stretch and a HelpPicture named "imgHelp" whose clicked signal calls ShowHelpTopic(m_context, helpTopic). Only the title text is different. I'll move this into one free function beside HelpPicture. It takes the context, the owning window, the title and the help topic, and hands back the layout, the caption label and the help picture. Each window still needs imgHelp set for its own use, so the returned help widget must be exposed.

Some details need care. The connection's context object should be the window, so the lambda goes away with it. The lambda captures the context by reference, which relies on the AppContext outliving the window. That is probably true, but it's worth checking. It should copy helpTopic, because the QString argument is a reference. I'll base the caption font on the label's own font and not hard-code "MS Sans Serif". That is a small visual change that avoids a font missing on other platforms. Both windows then drop their ProgramIcons include. Other settings windows may still have copied headers and should be checked. A test should click the help picture and assert that the right topic opens, and should check the icon's accessible name, the caption text, and the bold 12-point font.